When the notes or due-date data file exists but cannot be opened, the program shows "读取…数据库失败！请联系客服！" at start-up and ends with exit code 1. The user never reaches the backup page, which could restore the file. The timed-reminder file already behaves better: it is reported as damaged once and the program runs on. The notes and due-date files should behave the same way. The start should also stop sharing the program's own connections with its reading threads. A password typed while the timed-reminder rows are still loading should not have to wait for that read to finish.

Today `OpenSideDatabase` handles the notes and due-date files. If the first opening failed and the file is missing, it writes the image. If the file still did not open, it shows `d.cannotRead`, calls `services.EndProgram(kFailedStartExitCode)` and returns 0. `OpenDataFilesBeforeWindows` and `OpenDataFiles` pass that 0 up to the caller. The reading threads also work directly on the program's objects. `OpenAndCheckAside` captures `d.connection` by reference, which is `db.NotesConnection` or `db.DueConnection`. `ReadTimedFile` opens `db.Reminders` itself. This only holds together because nothing else touches those objects meanwhile. That is why `ReadAdminPasswordHash` waits on `db.Reading->timed` before it reads the stored hash.

Ending the program on an unreadable side file leaves the user with no way to repair it, even though the backup page restores exactly these files. I want the same behaviour the timed file already has. A file that did not open, or failed `QuickCheck`, is reported once through `DamagedDataFileMessage(d.path)`. The program then runs on with whatever the file still holds, which is nothing when it did not open. Since the start can no longer fail, the `int` results become `void`. `kFailedStartExitCode` and the `cannotRead` texts go away.

I will not keep the shared references and simply drop the `EndProgram` call. Instead, each thread opens a `platform::db::Connection` of its own inside `FirstOpen` or `TimedFirstRead` and returns it. Only the window thread moves it into `db.NotesConnection`, `db.DueConnection`, or the store through `AdoptDatabase`. Then nothing in `ProgramDatabases` is touched off the window thread. For that, `ReminderStore` needs to open a file and read all rows against a connection it is given rather than its own member. The other half of this is the password check during start-up. The timed thread already reads the admin rights right after opening and publishes them through the promise. I add the first row's password hash to that same `TimedRights`. `ReadAdminPasswordHash` can then take it from `timedRights.get()` while the rows are pending, instead of blocking on the whole read.

There are a few edge cases to get right. When the image write fails, the program's connection must end up closed, so I close `d.connection` or call `store.CloseDatabase()` before showing the cannot-create message. When the timed file did not open, the store is closed rather than adopting an empty connection. A side file that did not open gets a default, closed connection moved in. Password reads on it then yield nothing, and `ReadAdminPasswordHash` falls through to the next file as before. The restore path needs a look as well. When the live file is the damaged one, its own row is unreadable. `CurrentPassword` should fall back to `ReadAdminPasswordHash` so the restored file keeps the program's password instead of none. The message order stays timed, notes, then due.

Callers of `OpenDataFiles` and `OpenDataFilesBeforeWindows` that test the returned value will probably need updating, along with the header comments. The three data-file paths are worth exposing in one place, so the backup side can name the same files the start opens.

Tests should cover these cases:
- An unreadable notes or due-date file produces exactly one damaged-file message naming its path, `EndProgram` is not called, and the protection flags and login mode are still filled in.
- A failed image write shows the cannot-create message and leaves the connection closed.
- `ReadAdminPasswordHash` returns the timed row's hash while the read is still pending.
- After `FinishLoadingTimedReminders`, the store holds the reading's connection and rows.